Analyses never produce named entities. The `entities` property on NLP artifacts always returns an empty list, so person, date and similar detections that depend on a language model find nothing. Each configured language should be able to supply named entities from its model. The work should only happen when a requested entity type needs it, because entity finding is costly.

Today `PipelineNlpEngine` keeps a list of language and `nlp::Pipeline*` pairs. `Process` takes only text and language, runs the first pipeline whose language matches, and throws `std::invalid_argument` when none matches. Nothing in that path produces entities, so the Python `entities` property is a hard-coded empty list. I want each `Model` to carry an optional shared, const entity model. A null entity model means the language gets no entities. `Process` then gains a `named_entities` flag. When the flag is set and the model has an entity model, I fill `artifacts.entities` with `FindEntitiesInChunks` and record the model name in `artifacts.entity_model`.

Now that the model is needed at processing time, a separate pair list that copies the language string is redundant. I make `pipelines_` a plain vector indexed in step with `models_`, and `ServesLanguage` reads `models_` directly. The interface, the Python binding (which asks for entities) and the test engine all need the new parameter. Configuration should call `CheckModelNames` before any spaCy model loads. A test should pin down that entities are requested for no filter, an empty list, PERSON and DATE_TIME, but not for ACCOUNT alone.